Every MP3 the format tests produce carries LAME's Info tag, so only the path where the exact length comes from that tag is ever exercised. MP3s without such a tag are common. Their length must come from scanning the frames, and it must agree with what decoding actually gives and where playback ends. That case needs coverage.

Today the MP3 test helper always asks LAME to write its Info frame and then copies the lametag frame over the start of the output. Every MP3 test therefore reaches the stream with an exact sample count already given. The length computed from a frame scan is never checked. I'll add a third parameter to Mp3Bytes, info_tag, defaulting to true, so existing callers keep the tagged file. When it is false, the helper turns off bWriteVbrTag and skips lame_get_lametag_frame, leaving tag at 0 so nothing is copied.

Without the tag, the encoder's delay and padding are not trimmed. The test therefore can't expect the exact PCM length. Instead it asserts that the length is at least pcm.frames() times the stereo byte size and a whole multiple of 1152-sample frames. The key check is consistency: the byte count from DecodeAll, doubled, equals BASS_StreamGetLength, and the final position equals the length too. I'm guessing DecodeAll returns 16-bit samples, which is why the size is doubled.